When the UDP network settings name an interface that exists but is down or has no cable, the settings check accepts it. Fast DDS then leaves that interface out of its transport, so the participant never sends a packet, and the user sees nothing wrong. The check should refuse such an interface, whether it is given by name or by address, and say that it is not running and why that matters. The list of available interfaces in error messages should also mark which ones are not running.

Today checked_interface_address walks the machine's IPv4 interfaces and returns the first address whose name or address equals the configured interface. InterfaceAddress holds only a name and an address, and local_ipv4_interfaces fills it from getifaddrs without looking at the flags. So the check cannot tell a live interface from one that is down or unplugged. Fast DDS builds its transport from running interfaces only, and the participant ends up silent. The state has to be captured where it is read. I add a running field to InterfaceAddress, defaulting to true so existing brace-initialised entries keep their meaning, and set it from IFF_RUNNING, which needs net/if.h.

In the matching loop, I now skip candidates that do not match, and throw on a match that is not running instead of returning it. The message names the interface, its address, and the Fast DDS reason. I considered skipping non-running candidates and returning a later match, but that would fall through to "no interface" and hide the real cause. An interface named by its address resolves to the same entry, so both forms give the same refusal. interface_list_text appends " (not running)" so the listings in the other errors show the state too. The header comment on checked_interface_address should mention the new refusal.

In the tests, the kMachine fixture gains an eth1 entry that is not running, placed last. The existing expectations for a missing interface and for an unknown name now end with "eth1 10.0.1.5 (not running)". A new case selects eth1 by name, with a peer, and expects the full message. A second case selects it by 10.0.1.5 and checks only the message prefix. Running interfaces must still be accepted as before.